Crash capture only works through signal handlers today. The exception-port monitor is an empty slot in the monitor table, so with the default monitor mask a fault is never caught at the kernel exception level, and reports never carry the exception a fault really raised. I want the exception-port monitor enabled alongside the signal monitor. Faults should be recorded with their true exception type, and SIGABRT should still be captured by the signal monitor. Broken pipes, crashes on secondary threads and stack overflows should all produce correct reports. Tests should check each case with the default mask.

In the monitor table, CRCrashMonitorTypeMachException still has a null getAPI. Its comment says the exception-port monitor will join later, so only the signal monitor does any work. The existing capture tests run with signals only and check that each scenario records the expected signal name and code plus a derived exception name. Nothing yet checks a report that started at the exception port. That is what I am about to turn on.

Turning it on starts by pointing the table entry at the exception monitor's getAPI and dropping "exception-port" from the list of monitors still to come. The harder part is register capture. crcpu_fillState reads registers through kernel::suspendedThreadRegisters, which only works for a thread parked by our own suspend. A thread that faults and is waiting in an exception message is not parked that way, and its useful registers are the faulting ones. So I will have fillState call thread_get_state with the general-register flavour. That returns the faulting state for a thread in an exception message and the parked state for a suspended thread, so one path serves both. The header comment needs to say this. I am adding KERN_RESOURCE_SHORTAGE to the kernel shim's return codes, probably because the exception path needs to report it.

I considered leaving the exception monitor off by default and enabling it only on request. That would keep the old behaviour, but then the default mask would never record the real exception type, which is the whole point. Letting both monitors run instead raises an ordering question. The exception port sees hardware faults first, so those reports should say the error type is "mach". SIGABRT raises no hardware exception, so only the signal monitor sees it, and it should come out as EXC_CRASH with no code.

The DefaultMask test pins this with no mask arguments. It expects EXC_BAD_ACCESS with KERN_INVALID_ADDRESS for both the null write and the read-only write, and KERN_MEMORY_ERROR for the bus error. It expects EXC_ARITHMETIC for divide by zero, EXC_BAD_INSTRUCTION with KERN_PROTECTION_FAILURE for the illegal instruction, and EXC_BREAKPOINT with no code for the trap. Each case other than the two stack overflows also checks its fault address: zero, the target address or the PC. Stack overflow on the main thread and on a secondary thread must still give a report even though the faulting stack is exhausted; both cases are marked for that.

Broken pipe needs its own test because SIGPIPE has no hardware exception behind it. If the scenario ignores SIGPIPE, the child must exit with status 0, print "continued" and leave no report. If it does not, the child dies of SIGPIPE and exactly one report exists. That report names SIGPIPE and records mach exception 0x10001, which shows the signal-only path still fills in the mach section.

The third test covers a crash on a secondary thread, run with queue names enabled. The report should list at least four threads, and each thread's index must match its position. Exactly one thread is marked crashed: it must not be index 0, its top frame must be scenario_nullWrite, and it must carry a stack. No other thread may carry a stack or notable addresses. I also want to see the named thread "scenario-named-thread" and the queue label "com.scenario.blocked-queue", and the main thread at index 0 must have frames. That last check would catch a fillState that fails for threads suspended during exception handling.